The ODBC session used by the SQL Server drivers only accepts text parameters and only returns a statement's rows all at once. Binary column values (varbinary, rowversion) therefore have to go through some text form, and reading a large table means holding the whole result in memory. I want two things. Statements should take byte parameters that reach the server as real binary values. A statement's rows should be readable one at a time while the statement stays open. Scripted test sessions must keep working without learning about either feature.

Today OdbcSession has one execution entry point, Run. It takes a vector of optional CString values and binds each one as wide text: SQL_WVARCHAR, or SQL_WLONGVARCHAR once the text is over 4000 characters. It then reads every result set into an OdbcResult. Bytes have no place in this model, and every row must sit in memory before the caller sees any of it.

I'll add a parameter type that carries either text or, when Binary is set, optional bytes. A NULL stays possible in both cases. Byte parameters are bound as VARBINARY. I'll add RunParameters to take these, and give it a default body. That default probably turns bytes into HexText ("0x" plus upper-case hex) and forwards them to Run, so a test session that only overrides Run still works. For streaming I'll add an abstract OdbcCursor with a single Fetch that returns false after the last row, and an Open method on the session. The default Open runs the statement whole and serves the rows from memory. The real session keeps a live statement handle. While a cursor is open, its session must run nothing else, and the header comment needs to say so.

The real Run becomes a thin wrapper that turns values into text parameters and calls RunParameters, so binding lives in one place. Statement allocation, execution and binding move into a shared helper that both RunParameters and Open can use. In the live cursor, the bound buffers have to live as long as the statement does. Tests should check that byte parameters reach a scripted session as HexText, including NULL bytes. They should also check that the fallback cursor returns every row and then false, and that Open over a statement that returns no rows fetches nothing.